The generate module's C++ sources use two-space indentation and short wrapped lines, and constants use a k-prefixed camel-case style. The project wants four-space indentation, a wider line limit, and upper-snake-case constants, so the code reads consistently and future diffs stay clean. Behaviour must not change.

This header declares ComposeOutput, whose fields are entries and preview, and export_composed, which sits at the end of every composition job. Both use two-space indentation, and the export_composed declaration is wrapped over four lines to fit a narrow column. Related files have the same problems, and some use k-prefixed constants such as kPreviewLabelMark and kExportPng. The fix is to reformat everything to four spaces with a wider limit, and to rename those constants to PREVIEW_LABEL_MARK and EXPORT_PNG. Where kPreviewLabelMark is declared probably needs a look so the rename covers its definition and every use.

In this header the work is whitespace only. I re-indent the struct fields, keeping their trailing comments aligned. I rejoin the declaration so locale shares the first line and screenshots_dir shares a line with ios_flags. The signature has to stay the same as the definition, which I reformat in the same way. No behaviour changes, so the existing tests should pass unchanged. The build is the real check, because the renamed constants have to compile everywhere they are used.